A PNG saved from the viewer is only pixels. Once it is on disk, nothing in the file says which view produced it: not the centre, radius, iteration limit, supersampling, gamma or palette. Someone who finds an interesting picture later cannot go back to it or re-render it at a larger size without guessing. Exported PNGs should carry a description of the view they show, in a form that standard PNG tools can read and that the project's own tools can parse again. Callers that pass no such description should get the same files as now.

Today the picture writer takes a `Picture` and a format and writes either an uncompressed TGA or an 8-bit RGB PNG. `write_png` builds a libpng write struct and routes output through a `PngSink` into an `AtomicFile`. `write_png_rows` does everything between `setjmp` and the last row: it sets the filter, sets IHDR, calls `png_write_info`, then writes the rows. Only pixel data goes in. `save_picture` and `write_picture` have no parameter for metadata, so the viewer's export has nothing to pass even though it knows the view.

PNG has a standard place for this: a tEXt chunk with a keyword. I'll put the view there, under the keyword `kViewChunkKeyword` from the shared `view_text.h`. The other places that read or write this text probably use the same header, so the keyword and the format live in one spot. The writer does not build the text itself. It takes a finished string, and the viewer produces it with `format_view_text`. That keeps the picture code unaware of engine coordinates.

The new parameter is a `const std::string&` that is threaded from `save_picture` through `write_picture` into `write_png` and `write_png_rows`. In the two public functions it comes after `error` and defaults to empty, so existing callers compile and behave as before. The chunk has to be registered before `png_write_info`, because tEXt chunks set on info at that point go out ahead of the image data. The comment above `write_png_rows` says nothing with a destructor may be created between `setjmp` and the end of writing, since libpng leaves by longjmp. So I must not build a `std::string` there. The `png_text` struct is a plain C struct and is fine on the stack. Its `key` and `text` fields are non-const `char*`, so I cast away const on the keyword and on `text.c_str()`; libpng copies them into info. The string itself is owned by the caller and outlives the call. I use uncompressed text (`PNG_TEXT_COMPRESSION_NONE`), because the description is short and plain tEXt is the easiest form for other tools to read.

Edge cases: an empty string means no chunk at all, not an empty chunk, which keeps old output identical. TGA has no such place, so the text is silently ignored for that format and only the PNG branch receives it. The header comment in `picture_file.h` should say all of this. I should also check that `format_view_text` output fits tEXt's Latin-1, no-NUL rules. It probably does, being decimal coordinates and a path, but an unusual palette path could contain non-Latin-1 bytes.

A test should write a PNG with a known view text, read it back with libpng and find exactly one tEXt chunk under the expected keyword with that exact text. It should also check that an empty text yields no such chunk, and that a TGA write with text still succeeds. A round trip through the view-text parser would pin down that the viewer's export can be re-rendered.